Cut pieces lose all of the source picture's metadata today. Each piece is a bare image with no camera EXIF and no XMP. Users who keep archives want the pieces to carry the source's metadata when they ask for it. That metadata should drop the orientation, since pieces come out upright, and it should drop GPS location unless the user opts in. The same choices should reach lossless JPEG pieces and GIF output. A GIF-specific choice about frames/colours should also reach the pieces.

In Run, the piece-saving tasks take only the picture, box, quality, format and destination. In the streamed path, cutStreamed builds a lambda that calls savePieceAside. In submitPiece, the lambda calls either SaveLosslessPiece or savePiece. None of them can learn what the job asked for about metadata, GPS or single-frame GIF, so the encoder never sees those choices. The command line now sets keepMetadata, keepGps and gifSingleFrame on the settings, and the dialog sets keepMetadata and gifSingleFrame. The encoder side grows a PieceOptions argument, and its field that turns on GIF colour reduction is named reduceGifColours. I need to carry these from m_job into every save call.

The tasks run on other threads after Run has moved on, so I don't want them reaching back into m_job. I'll add a small pieceOptions() helper that packs the three job flags by value, and capture its result in each lambda. Both capture sites then stay one-line changes. The lossless path is easy to miss, because it goes through SaveLosslessPiece rather than encodePiece. It needs the options too, and that function's own change still needs a look. The aggregate order in pieceOptions() has to match the PieceOptions declaration, which I should check. A test should pin that lossless pieces carry EXIF and XMP only when keepMetadata is set, without orientation, and without GPS unless keepGps is set. It should also check that the JPEG tables and the upright cut stay unchanged.